The program's own files (log, log copies, exports) are written by path, so a symbolic link standing in the place of one gets followed and something else is overwritten or created. Writes and atomic replacements should refuse such a link, and the failure should be visible and reported, not hidden.

Today OpenRegularFile opens whatever the path names. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then checks the opened descriptor, but a link in the last component is followed. For any open that can write, create, truncate or append, I want O_NOFOLLOW forced, so the open fails with ELOOP instead of writing through. Pure reads are left to the callers. ReadWholeFile will pass O_NOFOLLOW itself, and other read-only callers may still want to follow links. One edge case: the existing F_SETFL step clears O_NONBLOCK based on `flags`, so adding O_NOFOLLOW to `flags` does not affect that.

Atomic writes go through a rename. That rename replaces a link rather than writing through it, so O_NOFOLLOW on the temporary file does not cover that case. The callers also need a cheap lstat-based check, IsSymbolicLink. With it, WriteFileAtomically and CompleteExport can refuse a link up front, and the failure paths in CopyTextLog and LogExportFailure can name which file is a link. Tests should pin down that a write through a link fails and leaves the link and its target untouched, and that a plain read-only open still follows links.